Right now, brawlarium can only read its price lists by their standard names, weaponlist.txt and armorlist.txt, from one folder. Users want to point it at a weapon list or an armor list file with any name. The other list should still be found the usual way. When lookup fails, the error should name only the list that is actually missing.

Today runBrawlarium passes only options.dataFolder to findPriceLists. That function takes the named folder as given, or else walks the search folders and stops at the first one that holds either standard file. notFoundMessage always complains about both names. The command line now parses weaponList and armorList, so the entry point has to carry them through. I bundle them with the folder into a NamedPriceLists and hand that same value to both findPriceLists and notFoundMessage. This way the lookup and the error message agree on which lists are still needed. I prefer this over adding parameters one by one.

There are edge cases. If both files are named, no search is needed. If one file is named along with a folder, the other comes from that folder. If one file is named with no folder, the search should stop only at a folder holding the missing list, not the named one's standard name. Tests should pin each of these, plus the message that names just the missing list.